The same base64 encoder has been copied by hand into several places: the fuzz target for incoming messages, the unit tests, the shared helpers for the live-source tests, and two loopback-broker tests. The copies are written differently, and the fuzz target's copy leaves out padding while the others pad, so each one has to be checked and fixed on its own. There should be one test-side encoder that all of them use. The fuzz target still needs an unpadded form so it can compare against payloads with their trailing '=' removed.

In the fuzz target, a payload that decodes is encoded again with a local encode_base64 kept in an anonymous namespace. That copy writes no '=' at all. For a one-byte remainder it writes two characters, and for a two-byte remainder it writes three. The target removes trailing '=' from the payload and then checks two things: that the re-encoded text has the same length, and that the two texts agree except for the last character of a partial group. Both checks rely on the encoder not padding. The other copies pad to full groups of four, written as a std::min loop, a helper with a ternary, or an explicit if/else.

I am moving the encoder into a single tavik::testing::base64 and giving it a switch for padding. The fuzz target calls it with padding off. I could instead call the padded form and strip the '=' afterwards, as the target already does for its input. An explicit switch states the intent more clearly, and if the helper ever padded wrongly, the length check would catch it instead of stripping hiding it. Two cases have to come out the same as today: empty input gives empty output, and output lengths for remainders of one and two bytes do not change.

Each user needs the new header included. The unit-test file also needs a using-declaration, because its local copy was unqualified. The fuzz target's build probably needs the test-support include path, which I still need to check. A test should fix the encoder's output for inputs of length 0 through 4, both padded and unpadded, and confirm that decode_base64 reverses it.